The parameter names in the select-from-list dialog's header are left over from an older naming style: APos, Titel, Desc, Default, SList, AText, ShowCancel, CheckEntry, and so on. They use a letter prefix, a German spelling ("Titel") and capitalised parameters. The rest of the code is moving to plain lowerCamel names, and these read badly next to it. The Execute comment also names SList and AText, which makes it harder to follow. The parameters should get descriptive lowerCamel names, and the comments should match them. Nothing the dialog does should change.

The header declares Execute, Prepare and ReadBack with parameters such as APos, Titel, Desc, Hint, Options, ACols, Convert, Default, SList, AText, ShowCancel and CheckEntry. The TCheckEntry alias names its argument AText. The comment above Execute describes the results in terms of SList and AText. The input-string dialog is being renamed in the same way (pos, title, description, suffix, text), so this header has to follow or the two will disagree. The renaming is purely cosmetic: types, defaults, order and behaviour all stay the same.

For each parameter I pick a name that says what it holds, not just a cleaned-up version of the old one. Desc becomes description, ACols becomes cols, and AText becomes text. SList becomes entries, since it is both the list shown and the edited list returned. Default becomes defaultText, because plain "default" is a C++ keyword and could not be used anyway. I also rewrite the Execute comment in terms of entries and text, and move the "unless the result is mrCancel" condition to the front so it clearly covers both out-parameters. I drop the stray double blank line after the alias. Renaming the declarations only would leave the definitions mismatched, which compiles but is confusing. So the Prepare and ReadBack definitions in the source file get the same names, including their bodies. The makeButton lambda there does not use this, so I drop the capture while I am in that file.

Parameter names are not part of a function's signature, so callers and tests need no changes. The existing tests that drive Prepare and ReadBack should still pass unchanged, and that is the check. A clean build with no new warnings confirms nothing was missed, such as a leftover old name in a body.